The account client's wire test has grown well past its purpose. Besides checking each request as sent and replies the real server never sends, it now covers the upload's multipart body and archive contents, the file downloader, a logout run from a worker thread, and a generated set of reply cases that is hard to read. Uploads and downloads are meant to be exercised through the window and the account pages against the real server. This test should shrink to the wire checks only it can make, with the expected values written out plainly, so it is cheaper to read and maintain.

Today the file runs a small local HTTP server, FakeHttpServer, whose canned reply holds a status, a list of header name/value pairs and a body. On top of the per-operation JSON checks it has several other jobs. refusedHereSendNothing covers both a SaveConfigInfo record of an unknown type and an upload of a folder that does not exist. replies_data builds two rows per class by walking kOperations and asking resultSignal how many extra strings each signal carries. uploadWireFormat rebuilds the multipart body byte for byte and unpacks the archive with SafeArchive. downloader checks FileDownloader against three replies with statuses 200 and 404. requestObjectInWorkerThread drives LogoutAccount through WorkerThread.

The file's own header says what it should be: requests as sent, replies the real server never sends, and no server. The multipart layout, the archive contents and the downloader are end-to-end matters. The intent is for them to be checked through the window and the account pages against the real server. I still need to confirm that those suites really cover the multipart upload and the download before I drop the copies here. The generated reply rows are also a problem. The expected lists are computed from signal arity and class names, so a reader cannot see what a row asserts without running the loop in their head.

I am writing the reply rows out instead of keeping the loop. The no-server case needs three distinct shapes. LastVersion yields -1, kNetwork and two empty strings. RegisterAccount yields -1 and its own "Network Error". UploadFile yields -1, kNetwork and one empty string. The no-code case needs four. Login yields 10 because it refuses. The file path, version and upload readers yield 0 with their data fields. The other classes read these replies the same way as one of these, so spelling out one per shape keeps coverage of each behaviour. It also lets resultSignal lose its extra-count parameter. I rename the "HTTP 500" row to say what it stands for, an error status. I drop the 404-with-JSON row, since it checks the same rule on another class.

The canned reply gets simpler too. With the downloader test gone, the only header any test sets is the token header in loginStoresIdentity. So the reply can carry raw header lines, and that test builds its own "name: value\r\n" line. The separate CannedReply type and its write loop can then go. initTestCase no longer needs the nested macro file, which only the upload format test read. Config1.txt stays, because the upload rows in replies still need a folder with something in it. The filedownloader, safearchive and workerthread includes go as well.

A few checks go with the cuts, so I have to be sure nothing important goes unchecked. The per-row "token still NULL" assertion in replies goes. loginStoresIdentity still asserts NULL for token, email and nickname when a login is not stored. The compact-body check on JSON requests also goes, because the parsed-JSON comparison is what the server relies on. The SaveConfigInfo unknown-type half of the refusal test is dropped. Whether that refusal is pinned elsewhere needs a look.

What stays pinned down is the following. Each JSON operation keeps its path, Content-Type, Authorization and body. An upload of an absent folder reports -1 at once and leaves no QNetworkReply child behind, so no request was made. Every reply row keeps its exact result list, including the over-1 MiB and non-JSON cases. Login keeps its rule of storing the token, email and nickname in OperateToken, and the nickname in the settings file, only on acceptance.